Today a bilevel LZW strip whose byte count claims more than 16 MB skips the chunked path altogether and is read row by row. That includes white pages whose strip byte count is padded with zeros far past the real data, and those decode slowly for no reason. Such strips should still decode in chunks from their first 16 MB. A dense strip whose data really runs past that point should still come back with every row intact.

Right now the LzwStripReader constructor returns early when TIFFGetStrileByteCount exceeds kMaxBilevelLzwCopiedBytes. It never builds m_chunks, so ready() is false and the caller falls back to row-by-row reading. The reasoning behind that was that more than 16 MB of codes, each decoding to fewer than 32 bytes, means short strings that libtiff handles row by row quickly enough. A padded white page breaks that assumption: its real codes are few and the rest are zeros. The byte count alone can't tell the two cases apart, so I'd rather try.

Instead of returning, I'll set m_cut and pass kMaxBilevelLzwCopiedBytes to StrileStrip as a new codedLimit, which clamps the copied coded bytes with std::min. The header comment on ready() and the constants comment need to drop the "more than 16 MB" wording, and the reader should expose cut(). If the data does run past the copy, next() fails on a later chunk. When cut() is true, the caller in readBilevelRows has to clear diagnostics and reread the strip row by row, handing on the already-delivered rows again unchanged. Tests should cover a 4000 x 40001 page padded with 17 MB of zeros, which must decode in chunks, and a 4096 x 32768 noise page of some 21 MB of codes, which must fail past the copy and recover. Both must return every row as written.